Once the batch downloader saves a ringtone, the only way to find it on disk is to leave the program and browse by hand to the save folder. The window should let the user open the save folder straight away. The sound list's right-click menu should also offer "打开所在目录" for a downloaded row, opening the folder that holds that row's file. The entry should appear only when the selected row's file actually exists. This matters because users often want to play, copy or rename what they just downloaded.

Right now the event routing connects "选择目录" to onChooseDirButtonClicked and nothing else on the folder row. The sound list's context menu, soundMenu, carries only the play, delete and clear actions. MainWindow is gaining an openDirButton beside chooseDirButton and an openFileFolderMenuItem under a separator in soundMenu. My job here is to wire both. The button goes to a handler, onOpenDirButtonClicked, in the same style as the other clicks. Its body lives with the other handlers and needs a look there: probably it reads saveDirEdit and calls the shared openFolder helper.

For the menu item, the wanted rule is "show it only when the selected row has a file on disk". I'll compute that in one small lambda, selectedFile, and use it twice. First, on QMenu::aboutToShow, to set the item's visibility. Second, inside the triggered handler, to get the path again rather than trusting what was true when the menu opened. The path comes from rowFilePath using the save folder text and cells 1 and 2 of the row. I'm reusing that helper so the path matches how the downloader names files, instead of building the path here a second way. Checking the file with std::filesystem::is_regular_file through the error_code overload keeps a bad or unreadable path from throwing; it just hides the entry. A negative selection also gives an empty string.

Edge cases worth testing: no selection hides the item. A row whose file was not downloaded, or has since been deleted, hides it. Changing the save folder text after a download hides it too. A present file shows the item, and triggering it opens the file's parent directory, not the file itself.